Editor tooltips currently come out bold and centred. Text can be balanced across several lines up to a fixed maximum width. Depending on which quarter of the screen the pointer is in, the box lands on one side or the other of the pointer, sometimes above it and sometimes well off to the left. For short labels like "IR Auto Resample" this looks heavy and jumps around. Tooltips should instead show their text on a single line in the regular built-in typeface at the same size, inside a small margin. They should always sit just below and to the right of the pointer and stay fully on screen near the edges.

Right now a static helper, layoutTooltip, builds an AttributedString in the bold built-in typeface at tooltipFontHeight. It then calls createLayoutWithBalancedLineLengths against tooltipMaxWidth, and both getTooltipBounds and drawTooltip use that TextLayout. The bounds are the layout size plus 14 by 6. Placement compares screenPos with the parent area's centre. Past the centre horizontally the box goes left by its width plus 12, otherwise right by 24. Past the centre vertically it goes up by its height plus 6, otherwise down by 6. Only then is it constrained. That quadrant flipping is what makes the tooltip hop across the pointer.

Our tips are short labels, so I'll drop the multi-line layout completely rather than just lowering the width cap. A one-line label has no need for balancing. Measuring with getStringWidthFloat and drawing with drawText keeps the size that getTooltipBounds reports and the text that drawTooltip paints in agreement. I'll replace layoutTooltip with a tooltipFont helper that returns BuiltInTypeface::font(tooltipFontHeight) in the non-bold form, and update the header declaration to match. The width becomes the ceiled string width plus twice a 6-pixel margin. The height becomes the ceiled font height plus one margin. The box always goes at the pointer plus a fixed offset of (12, 16).

For edge cases, I'll leave staying on screen to constrainedWithin(parentArea) and skip any manual flip. Near the bottom-right corner that shifts the box back inside the area, which might put it under the pointer. I accept that for a predictable position. drawText is called with useEllipsesIfTooLong false. That matters if the parent area is narrower than the text, because constrainedWithin can then shrink the box and the text may clip. That's unlikely with labels this short. The background fill and the one-pixel outline stay as they are.

The test goes with the existing built-in typeface checks. It measures "IR Auto Resample" in a 13-point built-in font. The bounds width must be larger than the text width, which shows it really is one line with margin, and smaller than text plus 20, which keeps the margin small. For a pointer at (100, 100) on an 800 by 600 area, the box's X and Y must both be greater than 100. A pointer at (795, 595) must give a box that the area fully contains.